The same small helpers exist as separate private copies in several modules: finding a path's lowercased extension, deciding whether an entry is a web address (http, https or ftp), taking the file name from a path, and trimming blanks from text. The playlist reader, the media opener, the radio favorites and the station scanner each keep their own version, and the copies already differ in small ways. I want one shared definition for each, so that a playlist entry, opening media and station editing all judge names and addresses the same way, and a fix lands everywhere at once.

In the playlist reader, `Extension` takes the text from the last dot onward and lowercases it. It returns nothing if there is no dot, or if the last dot comes before the last forward or back slash. `IsUrl` lowercases the first eight characters and checks for an "http://", "https://" or "ftp://" prefix. `MakeAbsolute`, `AppendExpanded`, `IsPlaylistFile` and `ReadPlaylistFile` all rely on these two. The playback module has a word-for-word copy of `Extension`, its own `FileName`, and a `StartsWithIgnoreCase` chain that does the same job as `IsUrl`. The favorites code has `IsStreamAddress` and `TrimBlanks`, and the station scanner has `StripSpacesTabs`. Except for `Extension`, each copy is written a little differently, but they all trim and compare the same way.

The fix is to put these in shared base helpers: an extension function, a file-name function and a web-address test in a new entry-name header, with trimming going through `TrimAscii` from the ASCII text header that the playlist reader already includes. I could instead have the playback module call into the playlist reader's versions, but that would tie playback and radio to playlist internals just to reach a string helper. A small header in base is the cleaner dependency. `BaseFolder` stays where it is, since only the playlist reader uses it.

Before switching over, I need to confirm that the shared extension function keeps the old rules exactly. A dot inside a folder name, as in "a.b/c", must give an empty result. A trailing dot must give ".". The result must keep its leading dot and be lowercased, because `IsPlaylistFile` compares against ".m3u", ".m3u8" and ".pls", and the ".pls" check picks between `PlsEntries` and `M3uEntries`. The web-address test must stay case-insensitive, accept the same three schemes, and handle strings shorter than eight characters. It is probably written that way, but I will check it instead of assuming.

The M3U loop does its own trimming. It skips leading spaces and tabs, and only if something non-blank remains does it strip trailing tab, newline, CR and space. I will replace this with a single `TrimAscii` call over " \t\r\n" on the piece after `CutAtZero`. This is almost the same, but not quite: a leading CR or newline is now also dropped, where before it stayed in the entry. That only matters for odd files, and losing a stray CR at the front of a path is an improvement. A piece made only of blanks and CRs comes out empty and is skipped, as before. The comment check on '#' still runs after trimming, so "  #EXTINF" is still ignored. The splitting of over-long lines into `kMaxLineBytes` pieces does not change.

The other modules move the same way. Playback's `OpenMedia`, `IsVideoFile` and its error messages use the shared helpers. Favorites editing trims with `TrimAscii(…, " \t")`. The station scanner's PLS value parsing uses the same call, and I will also tidy its `npos` constant and a camel-case local while I am there. Anything else in the project that calls the removed `IsStreamAddress` still needs a look, so that it calls the shared test and does not break.

Tests should fix the extension rules: no dot, a dot only in a folder (with both slash kinds), uppercase extensions lowercased, and a bare trailing dot. They should fix the web-address test on mixed-case schemes, on strings shorter than the prefix, and on "file://" (rejected). For M3U they should cover entries padded with tabs and CRLF endings, indented comments, blank lines, and a relative entry with backslashes being joined to the playlist's folder.